The divergence guard in Amp::process treats any output of 10 FS or more as a runaway. It mutes the sample and, at most every 0.1 s, puts the settled circuit back. Loud but legitimate playing can cross that line. With the power amps running linear (paClip off), the level knobs up and the input at its clamp, the output goes well past 10 FS, so the guard cuts out real audio and restores the circuit mid-note. The guard should act only on true runaways and NaNs. No legitimate output, at any oversampling factor, should trip it.

Right now the guard in Amp::process passes y through when its magnitude is below 10.0. Anything else, including NaN, takes the runaway branch: the sample is muted, and the snapshot is restored with resetHold. The threshold of 10 was a guess. It is well above what soft-clipped playing produces, but it takes no account of what the linear power-amp path can produce. With paClip off, the 300 W and 100 W amps are linear filters whose gain climbs at high frequencies. A square wave or a loud low sine at the ±20 V input clamp drives them far past 10 FS. The output is then muted, and restoring the circuit every 0.1 s makes it worse.

A higher number picked by eye would fail the same way later. I want a limit derived from a bound. The power-amp inputs pin300 and pin100 follow the JFET drain through coupling capacitors, so each swings at most the span between the supplies, 2V with V = parts[106]. For a linear filter, the largest output per volt of bounded input is the L1 norm of its impulse response. For the gain filter (Z + t1 s)/(1 + t2 s) that norm works out to about 117.7. With the 2x/4x decimator, whose taps ring, it is higher, and with the speaker model it is higher again, about 182 at worst. Two amps at 30 V give 182 FS. Clipping can only lower this, and the crossfades are convex mixes. So I will put a named constant, kGuardLimit = 200, in the header with that derivation written beside it, and compare against it in process. NaN still fails the less-than test and still counts as a runaway.

One edge case is the direct out, which is half of a node clamped near 13 V. It stays far under the limit even with decimator ringing. The other is the comparison's direction at exactly the limit. It stays "at or above mutes", and I want a test to pin that down.

I will write three tests. The first is behavioural. It uses a set of loud settings: every level knob up, plus the loudest cases a random search turned up for the power amps, the speaker model and the bi-amp crossover. Each runs at os 1, 2 and 4 with paClip off and inGain 40 so that 0.5 FS reaches the clamp. I will check that resetHold stays 0 after every block, that no sample past the first hundred is zero or non-finite, and that the peak exceeds 10 FS. That last check confirms the old limit really would have fired.

The second test checks the bound itself rather than trusting the comment. It copies paFilt300 and the speaker filters spkHP4, spkLP1 and spkLP2 and zeroes their states. It runs an impulse for one second at the oversampled rate, about 100 time constants of the power amp. When os > 1 it convolves the result with the FIR taps and sums the absolute values. It then asserts that the L1 norm is at least the power amp's own 117, and that 2·2V·L1/60 stays under kGuardLimit at every factor. Printing the numbers makes it easy to see the margin when the parts change.

The third test probes the edge. It pokes paFilt300's state so that the next output lands at 0.99 or 1.01 times the limit, in volts (× 60). Below the limit the sample must come through unchanged and resetHold must stay 0. Above it the sample must be 0, resetHold must be 4799, and the runner state must equal the snapshot's.